Chords marked with an arpeggiate sign currently sound as a plain block chord, with every note starting at once. A rolled chord should be played as a spread from the lowest note upward, or from the top when marked downward, so playback matches the score.

Right now the part reader ignores the arpeggiate notation. In PartNotes, Add starts every note at measureStart plus its written onset, so a rolled chord is heard as a block. The fix starts at parsing. ScoreNote gets a roll marker that records the direction, with "down" distinguished from the default upward roll. The player then computes a per-note delay. I group notes that share an onset (the list is probably already in onset order) and order the rolled ones by key, not by written order. Each one comes graceTicks_ later than the one before. I reuse the grace-note step rather than add a new setting.

The delay moves only the start. The end stays at the written end, so the chord still releases together. Two edge cases matter. The delay is capped at half the note's length, so short notes are not swallowed. Grace notes are left out of the roll. A test should pin down bottom-up order when the top note is written first, the 125-tick steps, and the shared end of 4000.